Printing from the month window requires the program's core to link against Qt's print support. When that isn't available, the user gets no clear explanation. Printing should work through a separately loaded printing component. If that component can't be loaded, the user should get a message saying printing is unavailable and why. It should stay distinct from an ordinary print failure. Cancelling should stay silent.

Today frmMonth::cmdPrint_Click builds a high-resolution QPrinter itself. It sets the regional page size and a "Rahu Kaal, " document name, and asks monthDialogs().choosePrinter to set it up. It then calls paintMonthPages on it. That ties this file, through its QPrinter include, to Qt print support. The pages only need a QPagedPaintDevice, so I am moving the printer out of here. The window will pass the document name, page size and a painter lambda to a print entry in MonthDialogs. That entry owns the dialog and the printing, and probably loads a printing module only when it prints. The lambda captures the MonthRange by value and this for place_. The result can be Printed, Cancelled, Failed or Unavailable. Failed keeps the existing "could not be printed" message. Unavailable shows "Printing is not available: %1." with the reason text. Cancelled shows nothing.

MonthDialogs loses choosePrinter, and other callers of it still need a look. The module loading and folder lookup belong in the dialogs' implementation. For a test, I'll stand in a print function that paints into a QPdfWriter in memory. It should check that the document name carries the month heading ("January 2022") and that the page size equals regionalPageSize(QLocale()). It should also check that two months print without any message. Separate tests should cover the reason given when printing is unavailable, and that the module loads only from its own folder.